The test harness cannot yet exercise two input situations that the solution programs have to survive. The first is non-blocking standard input that pauses at particular points, for example inside a number or between a count and its cases, to check that a program continues where the input stopped. The second is input typed at a terminal, where end-of-file on an empty line returns nothing while the terminal stays open. Both should be drivable from tests, with a clear reason given when no pseudo-terminal is available.

The harness header's `options` already lets a run send input in fixed-size pieces with `piece` and pause `piece_delay_ms` after each one. That only splits at regular intervals, though. The interesting places to pause are specific offsets, such as in the middle of "10" or right after "2\n", and with a uniform piece size I can't aim at them. So I'm adding a vector of ascending input offsets, `cuts`, alongside it, and reusing `piece_delay_ms` as the pause length rather than adding a second delay field. In `run`, the write size gets clamped to the next cut above `sent`, and the delay is armed when a write lands exactly on a cut. If `piece` is also set, both limits apply together.

Terminal input can't be imitated with pipes. After a partial line, the first EOF character only hands over that line, and a further read after EOF would wait. For this I'm declaring `run_on_terminal`, which takes the program, the typed keys and a timeout. It returns a small struct holding `opened`, `why` and the ordinary `result`, so that tests can skip with a reason when a pseudo-terminal can't be opened instead of failing. In the typed string, '\x04' stands for the terminal's actual VEOF character, which gets substituted after reading the terminal's settings. Standard output and error still go to pipes.

The terminal is put in canonical mode with echo off, so that nothing piles up unread on the master. The master also stays open until the child exits, because closing it early would look like a hangup. For tests I want two kinds of coverage. One is paused cases per program, checking output, empty stderr, exit status and `nonblocking_kept`. The other is typed cases for both an empty-line EOF and a partial-line EOF.